Checking a MEMS image gives back finished English sentences, and after a cap the list ends with an "and N more problems" line. Callers can only show that text or count its lines. They cannot translate it, cannot tell a problem that repair can mend from one that rules the image out, and tests have to search for substrings. I want each problem reported as data: what kind it is, the values it names, and whether it is fatal. Compacting should refuse only when a fatal problem is present, and the summary line should still appear whenever the text is shown.

Right now `CheckMemsImage` returns a `std::vector<std::string>`. Inside, `VisitProblems` hands each problem to `report` as a `MemsProblemKind` plus a lambda that builds the sentence lazily, so a caller that only counts never formats text. The check also stops at `kMaxReportedProblems` and adds an "and N more problems" sentence of its own. That puts the wording, the cap and the meaning of a problem in one place. The test shows the cost. It finds the shared cluster by searching for "shares cluster 10", and for most other cases it only asserts that the list is not empty. Nothing says whether a problem stops compacting, and nothing can render the report in another language.

My plan is to make a problem a value with a `TextId`, a list of `TextArg`s and a `Severity`, and to leave the words to the catalog. The lazy-lambda design made sense when text was the output. Once the output is an id and a few numbers, building every problem is cheap, so `VisitProblems` can pass plain values with a small fatal or warning helper. I considered keeping the strings and adding a severity flag next to them. That would still leave the check writing English and truncating its own list, so I am not doing it. The limit and the summary line belong where the lines are drawn, in `catalog::ProblemLines`, with a limit the caller passes in.

Severity follows what repair can fix. A wrong free count, a bitmap bit with no owner and a wrong image size are warnings. A cluster shared by two saves, a cluster outside the data area and a size larger than the cluster list can hold are fatal. Compacting asks for the first unmendable problem, and only a fatal one blocks it. The same change runs through `RepairMemsImage`, whose mended notes become messages with ids such as `kMendedFreeCount`, and through `CheckSaveFile`, where the header and size problems become fatal problems. Every caller that prints these, in the window and the command line, probably needs to go through the catalog, and that still needs a look.

The tricky case is the wrecked image. Its bitmap is all ones, so every cluster disagrees with the saves. The check now returns every problem, and the cap moves to rendering. The rendered lines must come to the limit plus one, and the last line must still read "and 7956 more problems". That proves the counting survived the move.

The test should become a table. Each case pins the exact first problem, comparing id, arguments and severity. The shared case is slot 2 taking cluster 10 from slot 1. The bad count is 8056 against 8055. The stray bit is cluster 16. The outside case is slot 1 using cluster 8100. The short case is 100 bytes against `mems::kImageSize`. For each case, the test checks that a blocking problem is found exactly when the first one is fatal. The bad-count image must still yield exactly one problem.